The race archive cannot keep a team race yet. Its teams, stint rules and the driver changes the race director marks are lost once the race ends. They cannot be read back from the file, and a race resumed from the archive does not know who was driving. The file should keep a race's teams and every marked driver change, in the order marked. Teams given again should replace the earlier ones. Existing files from the previous schema should migrate without losing their races. A damaged file should be repaired with these rows kept like any other race data. Older files with no teams must still read cleanly.

Today the archive's schema steps stop at version 5, the one that adds series_events, and nothing in the file stores a race's teams. A team race can only post laps, events, finish and decisions. It has nowhere to put the teams JSON or the driver changes. I am adding a 5 to 6 step with two tables. race_teams has one row per race, keyed by race_id, holding teams_json. race_team_changes is keyed by race_id plus a running id, with race_ms, row and driver. Two new ArchiveOp kinds, TeamSetup and TeamChange, carry the data. The writer treats them as race ops so they resolve the race by token, and they write through a small teamrows module that also reads them back.

I am keeping the teams as opaque JSON rather than normalising teams and drivers into columns. The archive never interprets them, and the team race owns that format. Changes, by contrast, are rows, because they are appended one by one as the director marks them. They must come back in the order posted, not sorted by race_ms. The test pins this down by posting a change at 30000 after two at 60000 and expecting that order back. Posting TeamSetup a second time should overwrite the earlier teams, not fail on the primary key.

Older files matter in two ways. First, a file at version 4, with no team tables at all, must read without error: teamsOf returns no value and leaves the error empty. This is what zvt-results sees on an old file. The test fixture's takeBackSchema now drops both team tables below version 6, so I can build such a file. Second, opening that file with the writer must migrate it to schemaVersion, keep its three laps for race 1, and report no problems. That test is schema4File_migrated_teamsKeptAndReadBack. It also checks that race 1 still has no teams afterwards and that integrity_check says ok.

The repair path also has to know the new tables. In ownerRows, when races is missing, the race ids to restore are collected from child tables. race_teams and race_team_changes join that list so a team race's row is rebuilt. The repair test gets a team setup and one change posted with race 1. It then checks one row in each table unless that very table was dropped. It also checks race 2's team rows land in the repaired file. The list of droppable tables gains both names so each gets its own repair case.

The existing test that builds a version-3 file by hand drops tables newest first. It must now drop race_team_changes and race_teams before series_events. Otherwise the file would still hold version-6 tables while claiming version 3. race_team_changes goes before race_teams, matching takeBackSchema's order.

On the program side, RaceArchive gets saveTeams and saveTeamChange, which skip a zero race token, and keptTeams to read back through its read connection. It also exposes resumedRaceId, so a resumed race can reload its teams. The static_assert on currentVersion moves to 6. Probably the reader-side callers in the team race still need wiring and a look.